The refractive-index dialog decides which controls to show for each input type by numeric control identifiers (1104, 1109 and so on). Those numbers no longer match anything in the Qt form. The dialog has to keep a separate list of widgets in the same order as the identifiers, so a slip in either list goes unnoticed. The visibility rules should refer to the form's widgets directly, by their object names. Each input type must still show only its own controls, and NotePad must appear only once a file is named.

Today the header lists the type-dependent controls as a `RefrIndexControl` enum of integer identifiers, plus `kCoefEdits` and `kCoefLabels` arrays of six integers. `ShowsControl(int type, bool fileNamed, int control)` switches on those integers. In `ShowControlsByType`, the dialog builds parallel arrays of `ui->` widgets and identifiers and has to keep the two aligned by position. Nothing ties 1104 to `realPartEdit` except that ordering, which is fragile.

I'll key everything by the widgets' object names instead. The header gets a `kTypeControls` list of names and name arrays for n1–n6, and `ShowsControl` takes a `QString`. In the implementation the switch becomes membership checks against name groups, with the same grouping and the same default of true. The rules stay as they are:
- the four direct n/k controls show only for `riDirect`;
- the file controls and the plot show only for `riFile`;
- NotePad shows for `riFile` with a named file;
- the data-set group shows when `CoefficientCount(type) > 0`;
- coefficient edits and labels show when their index is below the count.

The dialog then looks each name up with `findChild`, which removes the parallel array. A misspelled name would silently hide nothing, so I'll assert that the widget exists and skip it if it doesn't.

A test should cover every input type for exactly which named widgets are visible. It should do so both when the dialog opens on the type and when the user chooses it afterwards. It should also cover the file type with and without a named file, so NotePad's dependence on the file name is pinned down. Any other code still using the old enum needs a look.